When a restructuring run fails, the failure line goes into the download log, DownLoadFileLog.txt, in whatever folder the caller passes. In the program that is beside the program. The next download starts that log afresh, so the administrator can lose the record. The failure should instead be written to a log of its own beside the database, named after it (DATA_Restructure.log for DATA.FDB).

Right now RestructureEngine takes a logFolder with a trailing separator. On failure, Log builds a DownloadLog from it, and DownloadLog appends "DownLoadFileLog.txt" to that folder. Every caller has to pick a folder. The form's comment says it logs beside the program, while the test tool works out the database's parent directory itself so that nothing lands beside the program. That file belongs to the download, which starts it afresh, so a restructure failure can vanish before anyone reads it. The engine already derives a RestructureNames from the settings (the plan .ini and the _Ing file beside the database), so the log path should come from there too, probably as names.LogFile. Then the constructor needs only the events, and Log takes the names.

DownloadLog has the folder-plus-fixed-name rule baked in. I'll generalise it into a LogFile that takes a full path, and the download would then pass its own path, which still needs a look. The constructor becomes explicit. All callers drop the folder argument: this fixture, the remote-database test, the benchmark child, the command-line tool (which loses its filesystem include), and the form's member initialiser.

In the small-disk fixture, the log the tests read moves to DATA_Restructure.log in the database's folder. A test should check that a failure's line lands there.